The finance screens for cash registers and cash movements, including the cash reversal screen, cannot be opened. RegistraSubsistemas never registers them. Deleting a manual cash movement also needs to work: it should reverse the entry, including the other half of a transfer, and then refresh the screen's list.

Today RegistraSubsistemas registers the TDMFin data module with a note that it lives to the end, because the reason registers take its data sources. It registers no finance screens at all. So TFormCx, TFormTCxMV and TFormEstornoCaixa can't be looked up by name. Manual cash movements ("formlanccx") also have no deletion handler, and deleting one should mean reversing it through TServicoEstornoLancamentoMovCaixa. I'll keep the finance registrations in their own RegistraTelasFinanceiro in a finance registry file, the same way invoicing has RegistraTelasFaturamento, and not inline them here.

I call it right after registering TDMFin, and I widen the comment to cover subsystems 12 to 14. The deletion handler reverses the movement and then closes and reopens the source's dataset, but only when a source and dataset exist. Probably the build files need the new source. A test should check that the three screen names resolve and that deleting a manual movement reverses it and reloads the list.